Scenario scripts can only express commands that take a form target, optional control, loose words and one JSON string. Some verbs have no target, take a whole number, or accept either a quoted text or a #N number, and these cannot be written today. Commands that draw a PDF with Qt also need the running program to know in advance to create a GUI application.

Right now a Command carries the verb as a plain string and always carries a form. Arguments are a vector of raw strings plus a single optional decoded JSON string, which leaves the shape of a command to each handler. That cannot say "this verb has no target", "this word is a number", or "this slot is either "TEXT" or #N". I am giving each verb a descriptor (Verb) that declares its shape. The parser checks lines against it, so a malformed script still fails before anything runs, as parse_script promises. Command then points at the Verb and holds typed Arguments: an optional text, or a number. Fixed keywords in the shape are dropped. A variant would fit too, but a struct with optional text and an int is simpler for the either-or slot, so the <variant> include goes.

Since verbs now carry metadata, a needs_gui check over the parsed commands lets main decide whether to build a QGuiApplication before running. The runner, the verb table and every handler have to move from words and text to arguments. Tests should cover verbs with no target, where form stays empty. They should check that #N yields a number, that "TEXT" yields text, and that a bad number or a missing argument is reported with its line number. They should also check that needs_gui is true only when a PDF-drawing command is present.